Account code reads installation settings through a helper that takes a raw unsigned offset. Any integer is accepted, so a wrong or mistyped setting compiles without complaint. Setting checks (email login, auth conversion, alias search, welcome box, directory sync) should accept only real on/off settings, so that mistakes are caught at compile time.

Today `SettingOn` takes a `uint32_t offset` and forwards it to `Settings().Bool(offset)`. Callers pass `SettingsOffset::EmailLogin`, `SettingsOffset::ConvertAuth`, `SettingsOffset::SearchAlias`, `SettingsOffset::UseWelcomeBox` and `SettingsOffset::LDAPSharedAddresbook`. The signature loses the meaning of the argument. Anything that converts to an integer, including a non-boolean field offset, is accepted, and `Bool` reads whatever sits at that spot. I am changing the parameter to a `SettingsFlagField` and reading it with `Settings().IsOn(flag)`. The callers then name `SettingsNumber::...` entries, which presumably yield flag fields.

I could have kept the integer overload next to the new one. That would leave the unchecked path open, so I replace the declaration and definition outright. Every call site has to move together: login pass building and authentication here, account lookup and the password clash check, save/append for welcome messages, and directory sync. Any other user of `SettingsOffset` with `SettingOn` probably needs updating as well. The odd spelling `LDAPSharedAddresbook` stays unchanged. Tests should check that each setting still gives the same result as before. For example, with ConvertAuth on, '%' and '/' in a login become '@', and EmailLogin still controls whether MailboxPasswordClash returns early.